A footprint generator that a user ran before keeps its settings in the options store and reads them back the next time it is constructed. When those stored values can no longer work (a name out of range, a calculation that fails), the generator fails to construct and the user cannot get a wizard at all. The user has no easy way to clear the bad settings. The wanted behaviour is that stored values can never stop a generator from being made. If they are to blame, the generator should come up from the family's own defaults, exactly as it does on a first run.

Today a TOptionsSectionReader takes the thread's ActiveSnapshot when it is built and, when a client exists, asks OptionsManager for a reader of the Patternsmith options. Every ReadDouble, ReadInteger, ReadBoolean and ReadString then returns whatever the host hands back. The reader cannot be told to hand out defaults only. Nobody can tell afterwards whether a stored value, and not a default, fed into a construction. That is why construction cannot recover: CreateGenerator simply lets the exception escape.

I plan two small thread-local pieces in this file. The first is a count of values taken from the store that differ from their defaults, read through StoredValuesTaken. Each Read* bumps it when the value the host reader returns is not the default passed in. For booleans I compare the truthiness, because the host speaks int32 with -1 for true. The second is an RAII guard, TIgnoreStoredValues, that saves and restores a flag. While the flag is set, a new section reader neither takes the snapshot nor asks for a host reader, so every read falls through to its Default. Skipping the snapshot too matters. Otherwise a kept snapshot would bring the same bad values straight back. Saving the previous flag in the guard lets guards nest. I prefer counting in the reader over having each family report which values it used. The reader is the single place every stored value goes through, and counting only values that differ means a stored value equal to its default never gets blamed.

CreateGenerator in the header then records the count, tries once, and on a std::exception rethrows if the count did not move. If it did move, it builds again under the guard. The first attempt must not move Painter, because the retry needs it. One edge case: the flag is read when the reader is constructed, so a reader made before the guard keeps its host reader. That is acceptable, since the retry builds a fresh generator. Another: the counter only ever grows and wraps in uint64, so only the difference matters. A failure on the retry propagates as it should, because the defaults themselves are broken then.

The same effort adds EImpossibleFootprint, CreateCheckedComponent and TPadCheck on the PCB side, so a pad of size 0 or less counts as a failure too. Tests should pin down four things. A reader under the guard returns defaults even with a snapshot active. The counter moves only on non-default values, including the boolean case. Nested guards restore the earlier state. A generator whose stored values throw comes up from defaults, while one that throws with nothing stored still throws.